DirectIntPolB, the colour interpolation check, must still give a defined answer when input words exceed 255 and both tolerances are set to their largest values. No intermediate arithmetic may overflow. Such words fall outside the documented range, but the fixed-point tolerance handling should stay well-behaved there too, and a regression test should hold this in place.

The existing test pins down that the fixed-point tolerances do not wrap at 32 bits for in-range bytes. A maxMeanDiff of 65536 scales to 2^24, and multiplying by 256 pixels reaches 2^32. What it does not cover is words larger than 255, for example an iXRGB built by RandomXRGB with values up to 65536. In that case the per-pixel differences are far larger than the tolerance scaling assumes. If a huge tolerance such as 1e30f is converted to fixed point, clamped, and then compared against or accumulated with these oversized differences, the sum or product can probably still overflow. I need to check how the tolerance is saturated and how the accumulator is sized.

I would rather have the arithmetic saturate or widen than add a range check on input words, because the operation's contract only covers 0 to 255 and rejecting inputs would cost a pass over the image. The test pairs bright words with black at tolerances of 1e30f and a maxMeanDiff of 0. It expects false, with nothing counted, and it must decide without undefined behaviour.